The summary of modules left in place gives the wrong reason for a module that has no engine_start line in panel.cfg: it says engine_setup did not put it there, when the real point is that nothing loads it. A module whose origin engine_setup cannot determine is not listed at all. Each left module should appear, with its true reason.

Today `modules_left` treats `module_not_ours`, `module_kept` and `module_no_line` the same way. It prints the path, then "was left as it was" or "stays as it is" depending on tense, then ": engine_setup did not put it there". For `module_no_line` that reason is false, or at best beside the point: the module is harmless because no engine_start line in panel.cfg loads it. A `module_unknown` note falls through silently, so the user never learns that a module stayed because engine_setup could not decide whether it put it there.

I'll build the path-and-tense prefix once and branch on the note kind. Not-ours and kept keep today's wording. No-line gets its own reason. Unknown says engine_setup cannot tell, followed by the record's own words from `record_words(note.record, note.paths.back())`. I use `paths.back()` there, probably because the record's path comes last in that note. I also plan to drop the special case in `gives_what_was_asked` that passed silently when there was no line and a module had no line. Tests should check both tenses for each kind, and that an unknown module's reason text appears in the output.